Two things misbehave around account sign-in. When a Telegram sign-in's Firestore write is refused, the completion reports either a cancellation or our own "access not saved" error rather than Firestore's error. The login screen should word Firestore's error itself, and restoring a saved sign-in should show no notice for it. Separately, the locally-signed-out preference bumps the revision even when the caller's guard rejects the operation. The revision should advance only when the operation is still current.

In completeSignIn, the batch commit is wrapped in a catch for FirebaseException. That handler calls guard(), so a sign-in that has been overtaken reports a cancellation. It then maps "permission-denied" to AccountException::kAccessNotSaved and rethrows everything else. This turns a refused write into our own error kind. The login screen then cannot word the real Firestore error, and a saved sign-in restore probably surfaces a notice it shouldn't. I'll drop the try/catch so the commit's exception propagates unchanged, and add a comment saying why. With no other remaining use, the FirebaseException using-declaration goes too. The guard() after the commit stays, so a successful but overtaken write still cancels. Whoever catches kAccessNotSaved on this path, the login screen and restore code probably, needs a look so it handles Firestore's error instead.

In writeFlag, the revision is incremented before guard() runs, on the theory that the stored value changed regardless. That means watchers are told about a revision even when the guard throws because the operation is stale. I'll move the increment after the guard, so only a still-current write advances it. The preference itself is still saved before the guard, as now. Tests should pin down three things. A permission-denied commit surfaces a FirebaseException, not an AccountException. An overtaken writeFlag leaves the revision unchanged. Writing the same value as before never bumps it.